Ported MFC applications still cannot build and run against our application class. They read and write their settings through the application's profile calls (GetProfileString, GetProfileInt, GetProfileBinary and their Write counterparts). They register document templates and later close or save every document at shutdown. They look up menus by resource id, and they reach the main window through AfxGetMainWnd. None of this exists today. We want these to behave as MFC code expects, with settings kept in a file the host chooses. Without that, document/view programs cannot start or keep their settings.

Today the application class resolves strings and dialogs through a chain: the application first, then each registered extension module, via FindInChain. It also tracks wait cursors and keeps the app name. It does not store settings, own document templates or know about menus. There is AfxGetApp but no way to get the main window, even though m_pMainWnd is already on the class. Document/view code and code that persists settings therefore has nothing to call.

For settings, a host-chosen file stands in for the registry, so the host calls SetProfileFile to name it. The file is held through a unique_ptr to a forward-declared ProfileFile. That works because the destructor lives in the source file, which includes the full type. If no file is set, reads return the defaults and writes return false. A null section or entry is treated the same way. GetProfileInt must read numbers the way the system's _wtoi does, so I parse with crt::wtoi. The default applies only when the entry is missing: a present but non-numeric value parses to whatever wtoi gives, not the default.

Binary values are stored as text, two upper-case hex digits per byte. On reading, lower-case digits are accepted too. An empty value, an odd count of digits or any non-hex character makes the call fail and leaves the outputs as null and 0. I build the block in a unique_ptr and release it only after every pair has decoded, so nothing leaks on the failure paths. The caller frees the block with delete[]. WriteProfileInt simply formats the number and writes it as a string.

The application now owns its templates, held in a CList of pointers. AddDocTemplate has each template load its strings as it joins, and the destructor deletes whatever is still in the list. CloseAllDocuments and SaveAllModified walk the templates in order using the public First/Next position pair. SaveAllModified stops at the first template that refuses and returns false, as a cancelled save should. Menus follow the dialog pattern exactly. A per-module map is filled with RegisterMenu and searched through the same chain, so an extension library's menus are found just like its dialogs. AfxGetMainWnd returns null when there is no application object, rather than dereferencing it.

The header now needs filesystem, memory, CList and the menu template header. It also needs forward declarations of CDocTemplate and ProfileFile. The source file needs CDocTemplate, ProfileFile and the runtime number helpers. The new window helpers and the frame class elsewhere probably depend on AfxGetMainWnd and the templates. I still need to check that CDocTemplate really provides LoadTemplate, CloseAllDocuments and SaveAllModified with these signatures.

Tests should cover several things:
- Binary round trip: the stored text is upper-case, and lower-case text still reads back. Odd-length, empty and non-hex values fail with null and 0.
- Without a profile file, reads give the defaults and writes return false.
- GetProfileInt returns the default only for a missing entry, not for unparsable text.
- SaveAllModified stops at the first false.
- Templates are deleted with the application.
- A menu registered in an extension module is found through the application.
- AfxGetMainWnd returns null when there is no application.